A serial number taken from the shared serial file stays spent even when no board ever receives it, for example when the run fails before the board is initialised. The station should be able to hand such a number back, so the next board gets it and no needless gap appears. It must never hand a number out twice.

Today TakeSerialNumber reads the file under its lock. If the stored number is marked used, it works out the next one, and it then writes that number back as used. Nothing can undo this. A run that takes a number and then fails before the board's memory holds it leaves the number burnt. I want a give-back that runs under the same file lock. It writes only when the file still holds exactly that number, compared as the stored text and not reduced to digits or padded, and still marked SerialWasUsed. In that case it rewrites the file as not used. If anything else is there, another station took a number in between, so it writes nothing and the number stays a gap. The caller learns what the file holds now through `stored`. I also record `wasUsed` in SerialTake so the caller knows whether the number was freshly worked out.

The run side probably tracks whether it took a number and whether the number reached the board. Only then should it give the number back. Tests should cover these cases: a give-back straight after a take restores the number. A give-back after a second take changes nothing. A lock or file failure leaves `givenBack` false. Two processes still never share a number.